In the BACnet master device model (device type 9), the parameter window shows Ethernet settings (address, mask, gateway and its enable box, port), a device name and identifier, and MS/TP serial settings. Only the chosen BACnet type is stored. Everything else the user enters is lost after OK, and a missing file does not give the values the window shows by design. These settings should be kept like the BACnet server model's. They should go under the same key names the server model uses for the same values, with the window's designed values as defaults.

Right now `Build_Keys` for case 9 appends a single `Index` for `BACnet_Master_Type` bound to `CB_BACnet_Type`, and nothing more. So the window's other fields are not bound to any key at all. They are neither saved nor restored. Default values for a missing file come only from the key table, so these fields get none. The fix is to describe the remaining fields in the key table, using the names the BACnet server model already uses: `Eth_*`, `BACnet_Device_Name`, `BACnet_Device_Identifier` and the `BACnet_Ser_*` keys. That way both models store the same values under the same names.

For the Ethernet block I want to reuse the `Ethernet` helper rather than spell out the IP, mask, gateway and port rows again. The snag is the port field. The helper derives it as prefix plus "Port", but this window's field is `E_PORT`. Renaming the widget would ripple into the UI and its tests. Inlining the rows would duplicate the helper. So I'll give `Ethernet` an optional trailing `port_field` argument that defaults to null, in which case it keeps building prefix plus "Port". Existing callers then stay as they are. Here I call it with prefix "E_", gateway check `CB_EN_GAT`, port default "47808", not fixed, and field "E_PORT".

The rest follows the window's designed values. The device name in `Edit1` defaults to "devicename1", and so does the MS/TP station name. Both go through `Key` with the trailing flag set, probably the same treatment the server model gives names, since typed "Gate_A" should come back as "gate_a". The device identifier defaults to "47808". Baud rate is index 7 of 8 and parity index 0 of 3. Serial ID defaults to "0", and max master and max info frames to "1". The address, mask and gateway defaults come from the shared `Ip_Defs`, `Sm_Defs` and `Gat_Defs`. I should check those match this window's design, presumably 192.168.0.5 for the address.

Tests must pin three things. First, the expected key order for type 9 becomes Common, then `BACnet_Master_Type`, then the Ethernet block, then the eight BACnet keys in that order. Second, `Pargen_File_Defaults(9)` must give the designed values, including an unchecked gateway, port "47808" and baud index 7. Third, a window round trip: typing an address where "." moves across the octets, changing the port, name and serial fields, and pressing OK must store each value under the server model's key names.